The simulated game only models the character, so the script's vehicle logic (gear display, limiter, leaving the vehicle, on-foot effects) cannot be exercised in the test harness. The harness needs vehicles the script can query and that entity checks recognise. It also needs per-frame key-driven state such as a leave press or sprint.

Today Game::BeginFrame takes no input and only clears the per-frame lists: disabled controls, hidden HUD and texts. EntityExists only recognises the character's handle. So any vehicle handle the script holds reads as non-existent. Nothing in the model reacts to the leave-vehicle or sprint keys before the script runs. To support vehicles I register two more native groups in the constructor, DefineVehicleNatives and DefineOnFootNatives. EntityExists then checks the character first and falls back to the vehicles map, honouring each vehicle's exists flag.

BeginFrame now receives the Input, and the host has to pass it. The leave key must count as a press only on its rising edge, so I keep leaveKeyWasDown_ and set leavePressed_ only when the key is down and was up before. Otherwise holding F would retrigger leaving every frame. Sprint is just the held state. The per-frame outputs the script may set are reset here so each frame starts empty: the pace cap goes to 0, action mode off goes to false, and the leave task flags go to -1. Tests should pin down the single-frame leave press, the reset of these outputs each frame, and EntityExists for spawned and removed vehicles.